Every record deletion rewrites the whole list of deletion markers, which the store keeps as a single JSON value under the `tombstones_sync` key in `meta`. The cost of a delete therefore grows with the length of that list. I want each marker kept on its own, in list order, so that a delete touches only its own marker.

Files written by the previous version must carry their list over on first open. Malformed entries, entries for tables outside the five module tables, and anything beyond the limit are dropped. A stored value that is not a list, or not JSON, reads as empty.

Reading `tombstones_sync` as a setting must still return the list. Writing it as a setting must be refused.

Today `TombstoneList::load` reads the `tombstones_sync` value from `meta` through `read_value`. It keeps only array contents that pass `checked_tombstone`, and it deduplicates by a "table|id" key into an in-memory vector plus an index. Any change, including the single marker a delete adds, means loading that whole value and writing it back. The work of a delete is therefore proportional to how many markers have built up. The benchmark of record writes against a bare SQLite commit is meant to expose exactly this kind of overhead.

I am moving the markers into a `tombstones_sync` table with a position column. `load_tombstones` reads the rows ordered by position and skips any row whose id is empty or whose table is not a module table. `set_tombstone` first tries an UPDATE on (table, id). That keeps the row's position, which preserves the old replace-in-place behaviour of the list. Only when no row changed does it insert at a new position above every existing one.

To avoid a COUNT(*) on every delete, the row count lives in a `TombstoneCount` remembered on the `Database`. It is queried once and then kept up to date. `cut_tombstones` trims the table to the limit after merges.

I considered a cheaper variant: keeping the single meta value and only appending to it. That still rewrites the blob on every delete, so it does not remove the growth. Rows make a delete a single-row statement.

Migration is the delicate part. A version-1 file has no such table and has the list in `meta`. The schema creation is being split into table creation plus, probably, a step keyed on `user_version` that runs once. That step reads the old value, feeds it through the same check-and-merge path (`merge_into`), applies the cut, and then drops the meta entry. Reusing `merge_into` means the migrated list obeys the same rules as a live merge: later entries for a repeated key replace earlier ones in place, and malformed or foreign-table entries vanish. An object, non-JSON text, or no value at all yields an empty table rather than an error.

The `tombstones_sync` name also has to keep working through the settings API for readers. `read_setting` on `meta` returns the rows as a list, while `write_setting` under that name throws `StoreError`. Otherwise a caller could write a stale blob that nothing reads, or think they had replaced the list. The exact wiring in the settings code still needs a look.

The tests pin this down. One builds a version-1 file by dropping the table, setting `user_version = 1`, and inserting the quoted list into `meta`. The cases cover a list with a repeated key, a foreign table and a malformed entry; a list of 2005 entries, where the first five are expected to be cut; an object; non-JSON text; and nothing stored. For each case, `read_tombstones` and `read_setting` agree with the expected list. A reopen must not redo the move. A fresh delete then appends its marker at the end. A second test inserts raw rows for `comptes` and one with an empty id, and checks that both are ignored on read. It also checks that writing the list by name throws and leaves the list intact.